The command line accepts things that fail later, or fail with poor messages. Any positive number passes for --speed, even though the ECR only talks at the speeds in the line's preamble table. A wrong --z number shows the report check's vague "Not correct report number!", including when the last number was left out and the next option got taken in its place. An impossible date such as 31.02 only shows up as a bad interval. Every one of these should get a clear usage error that names the option. Users also need a way to rebuild a report from a saved Fiscal.bin: `decode FILE [--checksum 2|4] [--out DIR] [--force] [--quiet]`.

Right now `ParseRead` sends --speed through `PositiveNumber`, so 57600 parses cleanly. The port then opens and no ECR answers, because the block protocol only exists at the speeds in the preamble table. For --z, `a.Value()` goes straight into `FromReport` and `ToReport`, which leaves all checking to the report parameters. That check only knows how to say "Not correct report number!". `Date` builds a `year_month_day` and leaves the calendar check to the report parameters too, so 31.02.2009 shows up as "The interval of date is not correct".

For the speed I want a `LineSpeed` check that looks the value up in `link::kPreambleTable`. That way the accepted set and the help text can never drift apart, which a second hard-coded list would allow. I match up to ten digits before calling `std::stoll`, so long input can't overflow it. Anything else, including "fast", gets a usage error that lists `link::PreambleSpeedList()`. The settings file can still supply a bad Speed without going through the command line. So the com object's `Configure` has to refuse non-table speeds with its own message as well, not just reject speeds of 0 or below.

For --z I only check the form here: the value must be digits, and the error names FIRST and LAST. Whether 0 or a too-large number is an actual report number stays the report check's job, so "--z 0 5" still gives "Not correct report number!". The case that matters most is "--z 5 --short". Because `Value()` takes the next word, the option name ends up in `ToReport`. The new message quotes '--short', which tells the user what really happened. For dates, `year_month_day::ok()` covers month lengths and leap years. I want 29.02.2009 rejected just like 31.02. The message names --dates, which should be fine because `Date` is probably used only for that option. The month edit has its own parse.

The decode command gets a parser that takes the whole argument vector. FILE is positional at `args[1]` and has to come before the options, so I check it first: it must be given and must not start with "--". Then an `Arguments` walk starts at index 2 and handles --checksum, --out, --force and --quiet. I reuse `CheckSumSize` so both commands use the same wording for that error. The running side, which builds the report from the bytes and saves it as read does, seems to belong in a shared report-output piece that RunRead can also use. That code lives in other files.

The help text needs the speed list spliced in. That means the raw string has to become a `std::string` concatenation instead of a single literal. It also needs to describe decode. It should say that both folders are checked before the ECR is asked, and that control characters print as ^X. Exit status 2 now also covers output folders, because RunRead will refuse to start when the output directory or the raw-copy location can't be written.

Tests should pin down these messages exactly. That means the full speed list for both "fast" and 57600, "'x' is not a number", the '--short' case, and both calendar cases. "--z 0 5", reversed numbers and the month errors should keep their old messages. Decode needs cases for a missing FILE and for --checksum 3. The folder problems need cases too, and those must show that the port is never opened.